The service path still leans on ambient state. The service name comes from a field on the context, the extraction's outcome is boiled down to a bare status code, and the JVM is loaded, launched and told to exit through hooks that carry nothing between them. Each step presumably has to find the loaded JVM and the extracted files some other way. I want the service path to pass what it needs explicitly. The service name should be given by the caller, and the extraction result, the loaded JVM and the running JVM should each be handed to the step that uses it.

Right now `runServiceDispatcher` calls `path.extract(ctx)`, which returns an int. Any nonzero result reports an internal error with the literal "16". It then builds a `ServiceSession` from the context and the runtime only, and runs the dispatcher under `ctx.serviceName`. `serviceMain` registers the control handler under that same context field. The runtime hooks `loadJvm` and `callSystemExit` take only the context, `launchProgram` takes the context and the launcher arguments, and they return bool or void. Whatever they produce, the loaded library, the JVM they started, the extracted files, must be kept somewhere outside these signatures, probably on the context or in globals.

I'll make the data flow explicit through the existing seams instead of adding more context fields. `extract` returns an `ExtractionResult` with a status and an `Extraction`. `loadJvm` returns `std::optional<LoadedJvm>`. `launchProgram` takes the loaded JVM and the extraction and returns `std::optional<RunningJvm>`. `callSystemExit` takes that running JVM. The session already lives for the whole process because the exit hooks report through it, so it is the natural owner of the service name and the extraction. Both become const members set in the constructor. `runServiceDispatcher` takes the service name as a parameter, and the usage comment at the top of the header needs updating to match.

Inside `serviceMain`, the launch step runs only when a JVM actually loaded. A missing JVM and a failed launch both leave the optional empty, and both still end in `StatusEvent::LaunchFailed`. `callSystemExit` receives the JVM that is running. The failed-extraction report switches to a named internal-error constant. I must check that its text still matches "16", so the message users see does not change. The default runtime has to adapt as well: it uses the enum-typed `LoadDLL` arguments, turns an unloaded JVM into nullopt, and includes the jni `JavaVMLauncher` header. The one caller, the no-verb branch of `launcherMain`, has to pass the service name, and I still need to look at where that name gets resolved.

In the tests, the scripted runtime returns default-constructed `LoadedJvm` and `RunningJvm` values or nullopt, and sessions are built with a name and an empty extraction. The tests should pin down that handler registration uses the session's name, and that a failure to load or to launch still reports stopped with exit code one. A stop that arrives before or during the JVM search must still end in "system exit" after the launch.